The write confirmation now carries a folded explanation of what the write will change on the radio. The scripted prompt used in tests cannot see that text. Tests need to record what was offered behind each question, so they can check the write preview the user would unfold.

Right now ScriptedPrompt only overrides ask. Each call is recorded in asked as an AskedPrompt holding the id, text, buttons and icon, and then answered from the script. UserPrompt is gaining askWithDetails, and its default simply forwards to ask and drops the details. So when ConfirmRadioOperation calls askWithDetails, the scripted prompt records the write confirmation with no trace of the preview. The dropped details cannot be checked.

I add a details field to AskedPrompt. ScriptedPrompt overrides askWithDetails and stores the details alongside the rest, and its ask forwards with an empty string. This mirrors how MessageBoxPrompt now routes ask through askWithDetails, so there is one recording path, and onAsk and the scripted answers behave the same for both. I put details last in the struct so existing aggregate initialisations of the first four fields still compile. A test should pin down three things. A read confirmation records empty details. A write confirmation records the preview text. A plain tell still records an empty string.